The test sources are not laid out the way the formatter would lay them out. Trailing comments sit two spaces after the code and are aligned into columns. Table initializers are packed by hand, and some calls break where the formatter would not. Running the formatter over the tree therefore rewrites these test files, which buries real changes under whitespace noise. The wanted outcome is that the progress-width tests, like the other test files, match the formatter's output exactly, so a format check passes and later diffs show only meaningful edits. No test behaviour should change.

In the progress-width tests, the rows table of StageBarsTakeTheWholePartOfTheInnerTrack packs four rows on the first line and puts the rest one per line. Its trailing comments are padded into a column. In TypingBarComparesStepsWithAnswersOwed the comments after each EXPECT_EQ are aligned with two or more spaces. The formatter prefers a single space before a trailing comment and no alignment padding. It also reflows brace initializers into its own column grid. So the file is simply out of step with the configured style. The same happens in the other test files: include order, lambda placement, and where long EXPECT_EQ calls break.

I could hand-edit just the offending spacing. But the rows table layout comes from the formatter's own bin-packing of the initializer list, and guessing it by hand would only drift again. So I run the formatter and accept what it produces. That gives three rows on the first line, then {112, 66, 66, 110} and {112, 110, 110, 110} together with the "never wider" comment, then the remaining rows one per line with single-space comments.

Nothing semantic may move. The Row values and their order stay the same, and so do the arguments and expected values of each TypingBarWidth check and every comment's text. The existing tests are themselves the check. They should pass unchanged, and a second formatter run should leave the file untouched. The arithmetic in the comments, such as 300 * 37 / 110 = 100.9 and 890 * 2 / 88 = 20.2, must stay word for word.